When the editor window is open, an undo, a redo, a preset picked in the browser, or a switch of compare slot can show the time view at a zoom and span that don't fit the window. The ruler can also be laid over the wrong length. A host restoring the same state into a fresh instance shows the view fitted to the window. Loads made inside the window should show that same fitted view. A view the user has zoomed or moved should stay where the step or slot kept it.

Right now the undo/redo handlers just call State.Undo() or State.Redo(). The compare-slot click calls SelectCompareSlot, and the preset link calls LoadState followed by AddUndoState. None of these fits the views it loads to the current window. The first undo steps are recorded before the window first fits its views, and factory presets carry views that were never fitted to this window. So these loads bring back stale margins. The opening of a restored window, by contrast, fits them. RecordLengthChanged also doesn't refresh the ruler, so I'll call PixelBridgeUpdate there.

I'll add one helper, FitLoadedViews(fitAlways), on ZadrixPelvonar. It returns false when the window isn't attached or there is no active view port, since opening the window fits the views anyway. A load closes the side panel, so the helper first closes the panel if the settings say it is shut but the rect still has width, while keeping the loaded CurrentView. It then calls UpdateInterfaceRects and re-inits both the chain and wave-designer bridges. An untouched view is judged with the same IsVirgin tolerance SetPlugBounds uses, which I'll lift into kUntouchedViewTolerance. A picked preset always fits, and it fits before AddUndoState so the step holds the shown view. Undo, redo and slot switches only fit untouched views. When a view changes, they mark the work state changed and republish the cache. A test should compare each of these loads against a host restore: Z, PSP, PEP, DS, DE, and the ruler's span over the loaded length.